The folder-locking code keeps its own private reading of the boot-time clock, calling clock_gettime with CLOCK_BOOTTIME, just to bound how long it waits for a young lock file's owner to appear. The project already has a shared clock helper, and this duplicate ties the file to a Linux-specific call. The wait should measure elapsed time through the shared helper, so timing has one source and the file no longer needs ctime. Behaviour should stay the same.

Right now sperren sets a deadline of bootUhr() plus kBesitzerFrist, the three-second owner grace period. It then loops: it tries the lock, and if the lock is held by someone whose file is young and the deadline has not passed, it sleeps kNachsehen and tries again. bootUhr is a small local wrapper around clock_gettime(CLOCK_BOOTTIME). It ignores the return value and works in nanoseconds. It exists only for this loop. The project has a common uhr.h with Uhren::laufzeitMsSystem, which probably returns a monotonic uptime in milliseconds as an integer. I'm replacing the wrapper with that call rather than keeping a second system-clock path or switching to std::chrono::steady_clock. A shared helper keeps platform details in one place and matches how other code probably reads uptime, though I should confirm that in uhr.h.

Because the helper returns a plain integer, I store the deadline as an int64_t. I convert kBesitzerFrist to milliseconds with std::chrono::milliseconds(...).count(), so both sides of the comparison are in the same unit. That needs cstdint, and ctime goes away. Millisecond resolution is plenty against a three-second window and a 100 ms poll. One thing to check is whether laufzeitMsSystem keeps counting across suspend, as BOOTTIME does. For a wait of a few seconds it barely matters either way. A test should hold the lock from another process with a fresh lock file. It should then confirm that sperren gives up after roughly the grace period, and that it returns at once when the file is already older than the grace period.